The JSON loader rebuilds a value's whole path from the root every time it reports a value. Deep or key-heavy documents therefore spend time proportional to their depth on every value. Path building should cost about the same at any depth. The paths passed to the value callback must stay exactly as they are now: cut at the document path limit, and short and correct again for values that follow a deep branch.

Today `BuildPath` clears `self->path` and walks every level from 1 to `depth`. It appends separators, keys and array indexes formatted with `String_Print`, and stops once the string passes `kDocumentMaxPath`, cutting it to that length. The enclosing containers' part of the path does not change while their members are read, so rebuilding it for every value is wasted work. I plan to give each `JSONLevel` a `prefixEnd`, the length of the path of the container that holds that level's values. `OpenContainer` records it right after `RaiseValue` has produced the container's own path and before `depth` is incremented. `BuildPath` then only resizes `path` back to `prefixEnd` and appends one separator (only when `depth > 1`) and the last component. At depth 0 it just clears. I use `std::to_chars` for the index. Resizing to a stored length is simpler than pushing and popping components, and it recovers on its own when a sibling follows a deep branch.

Truncation is the edge case. A container path that was already cut has a `prefixEnd` equal to the limit. Appending to it and cutting again gives back the same first `kDocumentMaxPath` bytes the old loop produced. The test should nest keys until the full path passes the limit and check that the deep value's path is the truncated full path. It should also check that later values in a sibling branch get short paths such as "1\s\0".